Across the drawing code, the title scene's Draw and several other scenes and ADV background parts save the blend state, change it, draw, and then restore it by hand at the end. Nothing forces the restore. Any early return, or any change to the middle of such a block, can leak a blend mode or level into whatever draws next. In the title scene, that next thing is the mouse cursor. I want every one of these save-and-restore sites to restore automatically on every path, with no change to what is drawn or in what order. The cursor must still be drawn with the caller's original blend.

Right now Sceneタイトル::Draw reads the current blend into mode and level with GetBlend. It then draws the background and backdrop and runs the phase switch, where several branches call SetBlend themselves. After that it draws the heart gauge and whichever overlays are open: the system menu, license, questionnaire, resume question and unlock notice. Only then does it put the blend back with SetBlend(mode, level), just before DrawMouseCursor. The restore is a trailing statement, so it holds only as long as nobody adds a return or reorders the body. SceneCopyright::Draw has the same shape, and so do the ADV background parts and helpers such as DrawAtBlendLevel and RenderIntoScreen. RenderIntoScreen also saves and restores brightness and the draw target.

I plan to use scope-bound guards from a shared DrawGuards header. A BlendGuard captures the current blend and restores it in its destructor. It can also be built with a mode and level to set straight away, which suits the fade and white-box parts. Brightness and draw target get matching guards. I considered just being more careful with the manual pairs, but the same three lines appear in many places. One RAII type removes the whole class of mistake.

In the title scene, the guard's lifetime is the main subtlety. DrawMouseCursor has to run after the restore, as it does today. So I'll put the drawing body in an inner block holding a default-constructed BlendGuard, and call DrawMouseCursor after the block closes. Inside the block, the SetBlend calls in the intro and fade-out branches stay as they are; the guard only undoes them at scope exit. A test should pin down that the blend seen by DrawMouseCursor equals the blend on entry in every phase, including the default branch and with any overlay open.

RenderIntoScreen needs some care, because SetDrawTarget can fail and the function then returns early. The target guard has to be constructed before that call so it restores on that path. The brightness and blend guards come after it, so neither brightness nor blend is captured on the early-return path. Alongside these edits, some Draw methods of the ADV background and character parts become const. The hard-coded 30.0f update rate moves to kUpdatesPerSecond, and its uses in those parts and in SceneCopyright probably need a check that they match the old value.